Several places start a second reader on the catalogue, or wait on background work while keeping the window alive. Each one copies the same steps by hand: it opens a read-only connection by path and checks that the file is still the same one, and it polls a future every 20 ms while pulsing progress. The copies have already drifted; runWhilePulsing polls every 30 ms. The behaviour is wanted in one place, so the copies stay consistent and are easier to change.

Right now readIndexHits captures db.path() and, on the async thread, builds a read-only Database from it. It then calls sameFileAs(db) so that a file put in place of the catalogue meanwhile is not read. TdsExport::writeRanges repeats those steps on its std::thread. For waiting, readIndexHits, writeRanges, TdsLineLoader::takeAhead and NewDatabaseFile::commit each spin on wait_for with a 20 ms timeout and call a progress update in the loop. runWhilePulsing does the same at 30 ms. I'll give Database a static openBeside(main) that returns an optional, empty when the inode or device differs. A separate "opened" flag from the caller would still work, but the optional makes it hard to read from a mismatched connection by mistake. Callers keep setting their opened flag from has_value(). The header comment should say it may be called on any thread, since both callers run it off the main thread.

For waiting I'll move the loop into a waitWhilePulsing helper in Responsive, declared next to runWhilePulsing. It must accept an empty std::function, because readIndexHits passes one when progress is null and commit's pulse may be empty. It also has to work on both a std::future<Beside> and a const std::future<void>. commit keeps its valid() check outside the call. The stray chrono includes go away. Tests should pin down that openBeside returns nothing after the file is replaced by rename, and that the wait returns with and without a pulse.